Nothing tests a subclass of ArrayQueue that supplies aQueue as a protected property instead of a plain variable. Nothing checks put and get going through that property, or the queue growing past its array's first room. A regression there would pass unnoticed.

The ArrayQueueSubclass table checks that the queue methods reach a subclass's overrides: put and get, empty, and init calling ArrayQueue's own. No entry lets the subclass own the storage. I want one where aQueue is a protected property. With no arguments, its accessor returns the var "kept". With an argument, it stores a[1] and returns it. Every read and write of the queue then passes through send-level dispatch rather than a direct slot. The case puts 1 to 5, gets twice, and reads "kept". The expected result is {1, 2, {3, 4, 5}}. That pins down FIFO order and that the property really holds the shrunken array.

Five puts are probably enough to outgrow the array's first room. The two gets then take from the front of grown storage, which is the gap path in ArrayItems. Both the range erase from index 0 and the single front take update first_, size_, room_ and the remembered start in the same way. I fold that into one helper alongside this test, so the case exercises it through the queue.